The mapping editor sometimes shows an empty expression for a destination field that already has a mapping line. This happens when the line's name has blanks around it or differs in letter case (" custid =…" for CUSTID), even though a run still applies that line. The form should show what the run will use: the first line naming the field. Saving must not silently drop that mapping.

Today LoadExpressions looks up each destination field with mappings.IndexOfName(DestField(row)). That probably matches the name exactly as written, so a line like " custid =S.CUSTID" is missed for the CUSTID row. The row then looks unmapped. Because Apply rebuilds the mapping from the destination rows, saving would also lose that expression. A run reads the name trimmed and without regard to case, so the editor should use the same rule. I'll add a small lookup in the form's source that trims the line's name and compares it case-insensitively. It returns the first hit, or -1, and LoadExpressions will use it. I won't change IndexOfName itself, since other callers may rely on exact matching.

Edge case: several lines naming the same field. The first one wins, and after Apply only one line per destination row remains, written under the destination's own spelling (e.g. "CUSTID=S.CUSTID", "CITY=S.City"). The test should pin down all of this. I'll also document the rule in the header. While there, I'll spell out precisely how "&Match fields" behaves: the option order, the source-outer, destination-inner loop, the blank separating appended references, and that the "case insensitive" option actually compares names as written. I'll also fix the cross-reference in the MatchFields comment.